When the firmware or software update check finds no newer version, nobody can tell why. The version query collapses every failure into the same "0": a missing or invalid host, libcurl not loading, a refused connection, a timeout, a cancelled check, an oversized reply, a non-200 status and a reply that is not a version all look alike. Under -v, each answer of the version service should be logged with the host and port it came from, saying in plain words what the server did. Support can then tell a misconfiguration from a dead or misbehaving server.

Today QueryLatestVersion returns the string "0" on every path that does not end in a plain version. An empty versionHost, a host that fails IsValidHost, a handle that newHandle cannot create, a cancel flag already set, a failed easyPerform, a body that overflows, a status other than 200 and a trimmed body that fails isPlainVersionText all return "0". The cause is discarded at the point where it is known. The CURLcode from easyPerform is never kept, and the status code is read only to be compared. A caller that wants to log has nothing to log.

I don't want to change what QueryLatestVersion returns. Callers such as CheckFirmwareOnConnect expect a version string where "0" means none, so I'll keep it as a thin wrapper. Next to it I'll add AskLatestVersion, which returns a small struct. The struct holds the same version string, still "0" by default, plus an outcome sentence. Adding an out-parameter or an error enum would push wording into every caller. A ready sentence suits the only consumer, which is a log line. The outcomes read as completions of "the service …", for example "refused the connection", "gave no answer within N ms" and "answered HTTP status 404".

Mapping the curl failures needs some care. CURLE_COULDNT_CONNECT covers more than a refused connection, so I'll ask CURLINFO_OS_ERRNO and say "refused" only for ECONNREFUSED. That needs the cerrno include. Any other cause falls back to easyStrerror. A timeout reports the configured timeoutMs. CURLE_ABORTED_BY_CALLBACK comes from abortWhenCancelled, so it should read the same as the early cancel check: it was not waited for. Overflow is checked before the curl code. appendBounded probably stops the transfer when it overflows, which would surface as a write error, and "answered more than kMaxVersionBody bytes" says more about that than a generic curl message. A null handle becomes "libcurl cannot be loaded", which is probably the usual reason newHandle fails. The success case carries the version both as the value and in the outcome sentence.

On the caller's side, the update form builds a VersionQuery that calls AskLatestVersion, logs section, keyword, host, port and outcome through LogInfo, and returns only the version. The firmware thread then uses that one query instead of an inline lambda around QueryLatestVersion. updateServers also gains the request timeout, so timeoutMs is set even when no settings file exists. Other callers of QueryLatestVersion still need a look, but their behaviour stays the same.

Tests should check each outcome together with the version staying "0". That means an empty host, an invalid host, a refused port on localhost, a server that never answers within a short timeout, a pre-set cancel flag, an oversized body, a 404 and a non-version body. A good answer should give both the version and "answered version …". QueryLatestVersion should return exactly what AskLatestVersion's version field holds.